Two visible flaws in the desktop UI need fixing. In several dialogs, two controls answer the same Alt+letter. The new-password dialog's "旧密码" field is one case: its shortcut letter probably collides with a button. Pressing the letter then does not reliably reach the intended control.

Every window also shows Qt's generic green logo instead of the program's own icon. This includes the system menu of MDI child windows.

The wanted outcome:
- Each dialog's shortcut letters are unique.
- Every top-level and MDI window carries the program's own house-on-blue icon.
- Both properties are checked by tests so they do not come back.

Today the new-password dialog labels its old-password edit "旧密码(&O):". The existing test even pins that text. The other two edits use &N and &R. The O most likely clashes with another control in the same dialog, probably the OK button. With two owners for one letter, Qt cycles focus between them instead of activating one. The smallest fix is to give the old-password label a free letter. P is the first letter of "password", and it is unused by the neighbouring labels. The expectation in newPasswordWrongOld moves to "旧密码(&P):".

Fixing the one label is not enough on its own, because nothing stops the next dialog from repeating the mistake. I want a shared test helper that walks a window and returns a list of clashing mnemonics, so that an empty list means a pass. The item-library tests want the same check for the category and item edit dialogs, so the helper belongs in its own header that both test files include. I run it data-driven over the input box, the select-input box, the date picker and the new-password dialog. Each is built with minimal but realistic arguments and held in a unique_ptr to QWidget.

I show each window before checking it. Whether a control counts should probably depend on it being visible, and a hidden button does not compete for a letter. That needs <memory> for the smart pointer.

For the icon, setting it per window would miss MDI children and any dialog someone adds later. The UI services setup already runs once at start. Setting the application-wide window icon there lets every window inherit it, including the MDI subwindows' system menu. The icon itself comes from a small source in its own header, so tests can ask for it without starting the whole UI.

The icon test should pin down what the user sees rather than just "an icon exists". At 16, 32 and 48 pixels, the pixmap must have the requested width. The pixel at (size/8, size/2) must be the blue ground, colour (38, 70, 112). The pixel at (size/2, size*3/4) must be the house's colour (240, 176, 72). Both colours are exact, so the drawing has to be crisp at each size, not a blurred downscale. Those checks alone would not catch the real bug, which is that windows never receive the icon. So the test also sets the application icon, creates a QMdiArea with one subwindow and shows both. It then compares cacheKeys to prove the area and the child really inherit that same icon.

The test changes global state, so it saves the previous application icon and restores it at the end. That keeps the other tests in the run unaffected. It needs QApplication for the static calls.

One detail about placement: the new test methods may sit after QTEST_MAIN in the file. This is harmless because the class and its slots are declared above, and moc picks them up from the included .moc file.